Two messages from gob mislead. First, when a command is missing a required argument, the message says "gob: no archive named" or "gob: no entry named". That reads as if something has no name, when in fact nothing was given at all. It should say "no archive given" or "no entry given". Second, `gob add` given a symbolic link whose target does not exist reports "not a regular file". That hides the real cause. It should say the link leads to a missing file. The conventions tests should also cover `gob add A.GOB` with no file or folder.

Today CheckCounts builds its usage errors as "no " plus the kind of thing plus " named", so a bare `gob list` prints "gob: no archive named" and `gob cat A.GOB` prints "gob: no entry named". In ScanInputs, any path whose attributes carry faDirectory or faNotRegular is refused with "not a regular file". That one message covers FIFOs, devices and broken links together. For a dangling link it is true, but it sends the user looking at the wrong thing.

The wording fix is a single word in both Misuse calls, with no change to exit code or the "try 'gob X --help'" line. For the broken link I want to keep the existing attribute check and only ask a second question once it has failed. If FindFileIdentity cannot resolve the stored path, the link leads nowhere, so I refuse with "a link to a missing file". Otherwise the old "not a regular file" still stands. This keeps FIFOs and links to devices like /dev/zero on their current message. Those resolve fine, so the identity lookup succeeds for them. I'm assuming FindFileIdentity follows links, which is worth a quick check. A path that doesn't exist at all is already caught earlier by SearchFirst with "no such file or folder", so the new branch only sees names the folder does list.

The table test needs its expected strings updated to "no archive given" and "no entry given". It also needs a new row: `add A.GOB` with nothing else exits 2 with "no file or folder given", pinning that row.named wording for add. In MessagesNameTheRealCause I'll create a symlink BROKEN pointing at a nonexistent GONE.TXT. Adding it should produce "gob: A.GOB: BROKEN: a link to a missing file" with exit 0, next to the FIFO and ZERO cases that keep "not a regular file".